When starting a backup run fails partway, because the system cannot create the backup job or the window's start step throws, the run controller is left stuck. The window stays in its running state, and the run is never released, so no later run, manual or scheduled, can start. After a failed start, the window should come back, the controller should be idle, and the next run should start normally. The error should still reach the caller.

Right now `TRunController::StartRun` turns off the blink, calls `view_.RunStarted(target)`, and then calls `system_.StartBackups(...)`. Nothing guards either call. If one of them throws, the exception leaves `StartRun` with `state_` still in a running state and the run never handed back through `ReleaseRun`. The view has already switched into its running layout and is never restored. The existing test about a failing end shows that the end path already releases the run even when the protocol write throws. The start path has no matching cleanup.

I'll wrap both calls in a try block. In the catch I set `state_` to `TRunState::Idle`, call `view_.RestoreAfterRun()`, call `ReleaseRun()`, and rethrow. The restore gets its own try and catch that swallows its error, so a broken restore can't prevent the release or replace the original exception. Rethrowing keeps the caller informed. Turning the failure into a `TStartResult` value would hide the reason for it. I'm not routing this through the normal finish path, because no backups were started and no protocol should be written.

In the test double I'll add a `StartFails` switch that makes `StartBackups` throw `std::runtime_error`. The test should check four things: `StartRun` throws, the log ends with "restored" and then "finished released", `Running()` is false and the state is Idle, and a later `StartRun` returns `Started` once the switch is cleared.